When a file is refused for being too large, the message rounds its size up to the next whole megabyte. A file barely over the limit is described as much bigger than it really is. The message should give the size to one decimal place and never round it up.

Right now tooBig computes (size + 1024*1024 - 1) / (1024*1024). That is a ceiling division, so a file just past a megabyte boundary is reported as the next whole number. For example, about 2.1 MB shows as "3". When the message then says "far larger than" the limit, it overstates the case. I'll move the formatting into a megabytes(qint64) function declared in the header next to Wording, so other refusals can name sizes the same way. It works in tenths: bytes * 10 / (1024*1024), truncated, then printed as whole and remainder with a dot. Rounding down matters because the point is to never call a file bigger than it is. I'll also pass both values to QString::arg in a single call, so a "%2" inside the number text can't be substituted again.

Sizes under a megabyte come out as "0.x", and exact multiples print ".0". bytes * 10 could overflow in theory, but not for any realistic file size. For the test, I'll feed a profile of 2202010 bytes (just above 2.1 MiB) and pin that the message reads "The file is 2.1 MB, far larger than".